The paginator sets up its page size, margins and column bands in more than one place. The plain constructor repeats the member setup and layout call that the constructor taking preset rows already does. The relayout after a scale change works out the printable width from the page size and margins again, instead of using the grid area the first layout found. If these copies drift apart, the same page setup can band its columns differently depending on the path taken. Each fact should have one source. The runner's "cannot print" message is also written out twice.

Right now the plain Paginator constructor fills in m_grid, m_title, m_setup, m_paper, m_dpi and m_sections itself. It derives m_pageSize from paperTwips, calls layout(), and then lays out the remaining row bands from m_rows. There is also a constructor that takes PageRows, and it probably does the same setup. layOutColumns takes its width as an argument. layout() passes its own width, while layOutColumnsAgain rebuilds the width as the page width minus toDevice(m_setup.left) and toDevice(m_setup.right). That is a second formula for something layout() has already settled in m_gridArea. Any change to how the grid area is found, for example a gutter or a report-header column, would reach one path and not the other.

I'll have the plain constructor delegate to the PageRows one with an empty PageRows(). It keeps only its own work: return on m_error, then lay out rows from m_rows onward. layOutColumns will read m_gridArea.width() itself and lose its width parameter, so the header declaration changes too. I need to confirm that the delegated constructor, given empty rows, leaves m_rows and m_rowStarts exactly as the old body did, and that m_gridArea is set before layout() calls layOutColumns. Otherwise the first banding would use a stale or zero width.

In the CLI, the "页面设置 %1 无法打印：%2" text appears in writePages and again in writeReportPages, so I'll fold both into one helper.

A test should check that rescaling and re-banding gives the same column starts as a fresh layout at that scale, and that both constructors produce the same pages for the same input.